Knowing which languages the desktop prefers is currently tied to picking audio and subtitle tracks. The interface is starting to show translated text and needs the same preference list. Track selection should keep getting three-letter codes, best first, with English as the fallback.

Today this header declares DesktopLanguages, in a form that takes an EnvironmentLookup and a form for the running process. It reads LANGUAGE ("de:en"), then LC_ALL, LC_MESSAGES and LANG ("de_DE.UTF-8"), and falls back to English for "C", "POSIX" or when nothing is set. It sits beside ReadLanguageList and LanguageListText, so the locale reading is owned by the track-language code. Now that strings go through tr(), the interface translation probably needs the same preference list without pulling in track codes. I plan to move the locale reading into its own DesktopLanguages.h. This header keeps only the step that turns those languages into track codes such as "deu" and "eng". I am renaming the function here to DesktopTrackLanguages so it does not clash with the general one and so the name says that track codes come out.

Every caller of the old name still needs a look and an update, in both the environment form and the process form. Tests should pin these cases: LANGUAGE "de:en" gives "deu", "eng" in that order; "C" or "POSIX" gives English; an empty environment gives English.